When the archive reader turns JSON objects into maps, every map makes its own copy of each key string. Many objects' metadata use the same keys, so memory is wasted on duplicates. Each distinct key should be stored once and shared by every map that uses it.

Today readValue walks each JSON object and builds a key from it.key(), dropping one leading '$' when the key starts with "$$". It then inserts that QString into the QVariantMap. A key that is produced fresh, like the one from mid(1), carries its own buffer. Keys taken straight from it.key() probably also stay separate for every record. With many objects naming the same metadata keys, the same text sits in memory many times over. I want to pool the keys in a per-reader QSet<QString> m_keys. After computing the key, I look it up with constFind. If it is already there I insert the stored copy, which QString's implicit sharing makes cheap. Otherwise I add it and use what QSet::insert returns. I prefer this to a QHash from key to key because a set already hands back the stored element.

The stripped "$$" form has to be pooled too, since it is the key that is actually stored. The pool lives alongside m_objects, m_fonts and m_maps. readAhead already clears those at the end, and the pool must be cleared there as well so it does not keep growing across runs. A test should read two objects with the same key, including one written with "$$", and check that the resulting maps hold keys with identical text that share data. Every value must still come through unchanged.